The jump, picture and choice-box commands work out their place in the script every time they run, even when nothing goes wrong. That costs a scan from the top of the script on each call. The place should be computed only when an error message actually needs it.

Right now VORN_Goto calls stream_.describe(commandOffset_) before it reopens the stream and searches for the marker line. It keeps the result only for the error message used when the search fails. loadPicture works the same way: VORN_Pic and VORN_Cmd pass in an already-built "where" string. A later comment says that working out a place costs a scan from the top of the script, so every successful jump, picture command or choice box pays for text it never uses.

For the jump, I move the describe call into the failure branch, after the search has gone through the reopened file. The offset then describes a spot in the fresh copy of the script. That is the same file unless it was edited in the meantime, so the move is acceptable, and I note it in a comment.

For loadPicture, I pass a short label plus an optional command offset. Inside, a small lambda builds "where" only when one of the two throws fires. Form_Load passes std::nullopt, so its message keeps the bare "the window background" label.

Tests should check that both failure messages keep their text and their location prefix. They should also check that a successful jump no longer triggers a describe scan.